The daily movement list quotes the typed search word in double quotes, which is not the SQL text literal the rest of the data layer uses. The word should be quoted as a standard single-quoted text literal, so that any quote the person types is still searched for literally.

Right now DailyMovementQuery::condition() builds the "Aciklama like" term through sqlTextLiteral. That function wraps the value in double quotes and doubles any double quote inside it, so "kira" becomes "%kira%". This is a separate quoting rule in SqlText, beside the dialect layer, and it only holds up if the engine reads double-quoted strings as text. The Dialect header already handles translation to SQLite, so I would rather quote through Dialect::textLiteral. Then the word comes out as '%kira%', and I can drop sqlTextLiteral from SqlText entirely instead of keeping two quoting schemes.

The edge case is quotes in the word. A typed double quote should now pass through unchanged, as in '%5"%'. A single quote would presumably be doubled by textLiteral, but I still need to check that. The expected strings in the condition unit test and in the daily window test have to change to the single-quoted form. The "word with a quote" case should still find only the one matching row.